Some older career saves show a free starting ball, one worth nothing, as locked. The player cannot pick it even though every bowler should own it from the start. Any zero-value ball that an old save still marks as locked should be treated as owned, the same way unmarked or for-sale free balls already are.

OwnCarriedAndFreeBalls walks the balls table, which is "BallsL" or "BallsR" depending on the career bowler's hand. For each ball it reads the state from kColBallStates. It already promotes a ball to 'O' when the state is 'U' or 'N' and GetCareerItemValue returns 0. That covers old saves where a free ball was never marked, or was left offered for sale. It misses saves where the free ball still carries 'L'. That state probably means locked, so those balls stay out of reach even though they cost nothing.

The fix is to add 'L' to the accepted states and keep the zero-value test. That way no priced ball is ever unlocked. Balls already marked 'O' are untouched. I am not writing a separate migration step because this routine already exists to repair old saves. I am also updating the comment above the function to mention locked balls. A test should load a save with a zero-value ball in state 'L' and expect 'O'. It should also check that a priced ball in state 'L' stays locked.